Some source files do not match the project's formatting style. A few lines run past the column limit, so the formatter check flags them and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The settings conversion code has at least one line that is too long: the hexadecimal `std::to_chars` call in `settings_to_pairs`. Elsewhere, the `join_quoted` signature and the `std::from_chars` call in `read_decimal` also overflow. Judging by which lines stay on one line, the limit is probably 100 columns. Rather than wrapping lines by hand, I let the formatter rewrite them. That way a later formatter run gives no new diff and the result matches whatever the check expects. The formatter breaks after `=` and aligns continuation arguments under the open parenthesis.

One odd result is that the formatter turns the assignment in `settings_from_pairs` into `s.** f = v`, while the similar `s.**f` in the `to_chars` call keeps its spacing. The tokens are the same, so the member-pointer dereference still compiles to the same thing. I accept the formatter's output rather than fighting it with a local override. No logic changes anywhere. The existing tests that round-trip float settings through hex text and parse decimal arguments should pass unchanged, and the formatter check should report nothing for these files.